The main window does not yet offer the desktop-level commands that users of the old program expect. Today the Internet toolbar (under View > Toolbars) has no web commands in it. The Image menu cannot set the shown picture as the desktop wallpaper. The File menu has no "E-mail File" entry. Web documents are shown as stripped HTML text rather than as a real page. The main window should carry the web toolbar, a "Set Image as Wallpaper" submenu at the end of the Image menu, and "E-mail File" placed just above the group that ends with Exit.

The constructor builds the window in stages: the mode display, then buildFileCommands, then buildEditCommands, which fills mImageMenu from mCommands. Nothing creates the web or wallpaper/e-mail command objects. On the viewer side, showWebDocument currently reads the file as text, strips script blocks with a regular expression and puts the result into the text pane. That is being replaced by a lazily created web pane. The window therefore needs something that drives that pane from a toolbar: addresses, and local files shown through the normal path. I'll add a third stage, buildDesktopCommands, called right after buildEditCommands, so both menus already exist when I add to them.

The web commands need the viewer page, the Internet toolbar, and a hook back into the window. That hook lets a local path typed or followed there go through directShow(path, false, false), so it is treated like any other picture shown. I get the toolbar through mView->toolbar(kInternetToolbar) with index 15. It is worth checking that this index really is the "Internet" bar in the View > Toolbars list. The desktop commands need to know whether the folders page is inside an archive. When it is, they need a real file for a row. So the archiveCopy hook looks up the working entry with folderFiles()->entryAt(row), asks the archive for a member copy, and returns an empty string when the row has no entry. They also get the gauge for progress. Both objects are parented to the window, so I don't keep pointers to them beyond the local one I use to fetch the wallpaper submenu.

Placing "E-mail File" is the fiddly part. The File menu is built elsewhere, and I'd rather not hard-code an index. I find the Exit item by its shortcut matching QKeySequence::Quit, then insert before the item just above it, which is probably the separator opening Exit's group. If Exit is missing, or is the first item, before is null and insertAction appends to the end. That is acceptable, and it avoids stepping before begin(). The action itself is looked up in mCommands as "actEmailFile", so the desktop commands probably register it there. That needs confirming. The wallpaper menu goes after a new separator at the end of the Image menu. I also need the header declaration and <algorithm> for std::find_if.

A test should check three things. The Internet toolbar gains the web actions. The Image menu's last entry is the wallpaper submenu, with a separator before it. In the File menu, "E-mail File" sits directly before the entry preceding Exit, not after Exit and not at the end. The test should also cover the archive hook returning an empty string for a row with no entry.